The window interface carries a whole set of pass-through printer and file operations, and each window implementation forwards every one of them to a printer object it already owns. The print handlers then wrap those window methods back into a printer object just to draw a page. The handlers should talk to the window's printer directly, and the window interface should shrink to windows and dialogs, handing out its printer and file access rather than repeating their methods. Printing, saving the page as PDF, and the failure messages must behave exactly as they do now.

Today PrintPage builds a local WindowPrinter that implements Printer by calling Window::PrinterInstalled, PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort. Both window implementations answer those by calling their own printer_, whether that is a QtPrinter, a ScriptPrinter, or whatever UsePrinter installed. So every drawing call goes printer interface, then window, then printer again, and each new printer operation has to be added in three places. PrintPageToPdf and cmdprint_Click also go through the window for PDF routing and for the installed check.

I want Window to return its printer as a reference to the Printer interface and drop the forwarding methods. This file then loses WindowPrinter entirely: PrintPage takes the reference from app.w and hands it straight to PrintGraphPage, and still calls Abort when that fails, so a half-open page is still dropped. cmdprint_Click asks that printer whether it is Installed. I prefer this to keeping the adapter and only trimming the window, because the adapter exists solely to undo the window's forwarding. File reads and writes get the same treatment, with the window handing out a file object, so whichever code calls ReadFile and WriteFile will need a look.

The PDF path needs care. BackToPaper must still send the printer back to paper on every way out of the block, so its destructor now holds the printer and calls SendToPdf with an empty path. The scripted window used to ignore the PDF path, since its printer stands in for the file as well. I need to check that ScriptPrinter's SendToPdf keeps that no-op behaviour. In the Qt window, the printer handed out is whatever printer_ points to, which may be a driven session's printer. I probably need to confirm that the PDF routing reaches the same printer the old PrinterToPdf did. I also call w.Printer() twice in PrintPageToPdf, which is fine only if it returns the same object each time. Nothing there calls UsePrinter in between.

Inside the window classes, a method named Printer hides the type, so their declarations must spell it lxr4::Printer. Outside those classes the plain name still works. Alongside this, the handler headers replace app/procedures.h, and the handlers take the new program object instead of App. The window header moves under state, and the colour, page-size and file-error types move out of it, so their users need the new includes.

Tests should pin down four things. A scripted print produces the same page output as before. A failing print reports "There was a problem printing to your printer." and leaves no open document. With no printer installed the PDF prompt appears. Saving as PDF sends the printer back to paper afterwards, whether the page succeeded or failed, and shows the matching message.